The client misbehaves when more than one copy runs for the same home and user. Two instances can run side by side. A crashed client leaves its lock, pages and old style sheet behind. Starting again with `--update` or `--subscribe` should hand the work to the running client instead of competing with it.

Several other cases also go wrong or are unchecked:
- A subscription made with `--offline` must survive the next online start and reach the server.
- `--update` on a database that another process has locked must fail and name the file.
- A corrupt profile must send no changes to the server.
- When two homes number the same folder differently, no feed may end up in a folder that does not exist.

The process tests use `runClient`, which builds a clean environment without proxies and with the offscreen platform. It then starts `pellix` from the test binary's directory and waits for it to finish. That only works for clients that quit. To check single ownership I need a long-running owner that I can probe, send further starts to, and finally terminate. So I move the environment and program setup into `prepareClient`. `runClient` calls it and sets the arguments itself, and a test can build its own `QProcess` from the same setup and leave it running.

For `oneOwnerPerHomeAndUser` I first fake a dead client. I plant an older `style.css`, a stale `31_channel1_1.html` and a `run/31.lock` naming pid 999999 on this host. A `--subscribe --quit-after-sync` run must still succeed, so the stale lock is probably detected and broken. Then I start the owner and wait until a `QLocalSocket` connects to the name that `HomeLock(home, 31).serverName()` reports. Once it does, the style sheet must be new and the old page gone.

A second `--update` must print the owner's line and leave the owner running with the style sheet untouched. The owner's first sync may already have fetched the feed, so I match `changed` or `unchanged` with a regex rather than a fixed string. A second `--subscribe` must exit 0 while the owner adds the feed; I check this with a timed compare on the database. User 32 in the same home must leave the shared style sheet alone. Finally, SIGTERM must end the owner with a normal exit and code 0, empty the appdata directory, and free the lock, which I confirm with `tryLock`.

For the corrupt-database row, I pass `--subscribe` against a dead port and expect an error naming `8.rssdb`. I also want proof that nothing went out. The existing test now passes `--message-log` for every row. `serverChanges` reads that log and keeps only message events for module 41 with commands 2 through 7, which I take to be the ones that change the server's copy. With a broken database that list must be empty. This check is only as good as that command range, so it needs a look against the protocol.

`offlineChangesSurviveTheNextStart` syncs once online, then subscribes offline and checks the local row. On the next online start the feed must still be local, must also be in the server store, and the outbox must be empty. I expect the risk here is that the server's answer replaces the offline addition. `lockedDatabaseFailsTheUpdate` holds `BEGIN EXCLUSIVE` on `51.rssdb` through a separate connection while `--update` runs offline. It expects exit code 1 and the file name on stderr, and it rolls back and removes the connection afterwards.

`folderTitleClashBetweenHomes` prepares two homes for user 61 sharing one store file. Each home has a "Tech" folder, with id 2 in one and id 3 in the other, and a feed with farmid -1 in it. It starts the homes A, B, then A again. After every run the only placement must be the tech feed in folder 2 titled Tech. Home B must end with exactly "1|My Feeds" and "2|Tech". This pins down both matching by title and keeping the default folder, which the plugin sync tests also now require.